Thread sanitizer runs cannot judge the upload speed limit in TransferQueueManager. It is guarded by a Qt mutex whose locking the sanitizer does not properly track. Access to the limit should be checked reliably: a missing lock gets reported and a correct one is understood.

Today TransferQueueManager keeps m_uploadSpeedLimit under a QMutex. GetUploadSpeed reads it while holding a QMutexLocker. DetermineUploadSpeedLimit reads the "upload_speed_limit" and "upload_speed_limit_enabled" settings outside the lock, and then computes and writes the value under a QMutexLocker. The locking itself is correct. The trouble is that QMutex probably does not go through pthreads in a way the thread sanitizer intercepts, so the sanitizer cannot see the ordering it provides. I want a mutex the tool actually follows, rather than annotations or suppressions.

Swapping the member for std::mutex keeps the same semantics. Each QMutexLocker becomes a const std::lock_guard over the same scope. The settings reads stay outside the lock, and the clamp to int max stays as it is. The header needs <mutex> in place of <QMutex>, and the .cpp no longer needs <QMutexLocker>. The header comment should say why a standard mutex is used, so nobody reverts it. A sanitizer build running the upload tests should then show no reports on m_uploadSpeedLimit.